When a form row is narrow, the data-bound drop-downs are squeezed until their values are cut off. A lookup combo showing a price loses the digits, an editable combo bound to a quantity can't show a typed value whole, and long captions get truncated. Line edits already keep room for the longest value of their field. Drop-downs should do the same, so that what they show stays readable.

At present DbLookupCombo takes its size hints straight from QComboBox. Qt measures the item texts, but the lookup list is a dataset model, and a layout under pressure shrinks the box to its minimum hint. Nothing ties that hint to the field being displayed. The line boxes already widen their hint from the field's longest text through detail::wideEnough. I want the same for combos: an overload that runs the longest text through the style with CT_ComboBox, so the arrow and frame are counted. I'd rather not measure every row of the list, because the list can be large and long descriptions may be cut anyway. The shown field is the single column of m_model, found in its dataset. If there is no dataset, or the column count isn't one, no widening happens. DbComboBox gets the same treatment, but only when it is editable, since Qt already measures the captions of a plain box.

The shown field changes inside applyLookup, either through a new list dataset or a new display column. When either happens I have to call updateGeometry so layouts ask for the hint again. The test should put a price lookup, an editable quantity box and a box with long captions in a tiny window, and check that each one shows its longest value whole.